There is currently no single call that tears the media runtime down at process shutdown. The loaded FFmpeg libraries stay loaded, their resolved entry points stay set, and the lock manager keeps its mutex records alive and keeps handing out new locks. I want one finalization call that unloads every library and leaves the lock manager inert. Then shutdown is clean and late callbacks can't touch freed state.

Today the loader can load the player library set, and the lock manager callback `ff_lockmgr_cb` creates a mutex record on `AV_LOCK_CREATE`. Nothing ties the two together at shutdown. If something calls the callback after the libraries are gone, it still allocates, and the existing records are never released. I am adding a finalizer, `FFLoadFinalize`, which the test calls by that name. It unloads all libraries through the loader, frees every mutex record, and marks the lock manager disabled. While disabled, the create request still returns 0 but leaves the slot null. I prefer that to returning an error, because FFmpeg may call in late during teardown and a failure code there could cause noise or asserts. The disabled flag needs a setter so tests can restore it afterwards.

The test loads `CPlayerLibraries` and creates one lock so that `MutexRecordCount()` is at least 1. It then finalizes and checks six things. `avUtil` reports unloaded. `EntriesNot(TLibrary::avCodec, false)` comes back empty, which probably means every avCodec entry has been cleared. The record count is zero and `LockManagerDisabled()` is true. Last, a fresh create succeeds but yields a null handle. The test resets the flag with `SetLockManagerDisabled(false)` so later tests aren't affected. The test file also needs the lockmgr header.